Recorded takes are to carry word times: after a take, its audio is decoded again and each script word gets a start and an end. That offline pass has to hear speech the same way live following does, with the same speech-bias files, the same decoder defaults, the same fixed seed and the same cleaning of hypotheses. Today all of that setup lives privately inside the live Sphinx recognizer, so a second user would have to copy it, and the two copies would drift apart. The setup should be shared so that tuning stays in one place.

The live recognizer's source holds all of its PocketSphinx setup in an anonymous namespace. There is the Decoder alias, a unique_ptr that calls ps_free. There is loadDecoder, which writes the speech-bias files into a QTemporaryDir with writeSpeechBias and builds the argument list. That list sets the acoustic model, the dictionary, logging to /dev/null, a 16 kHz sample rate, dither on with seed 1, and either an n-gram or a JSGF grammar. For the two ScriptNgram bias modes it adds -lw 10, -wip 0.2 and -topn 8, unless the caller's decoderArguments already set them. It then parses the list with cmd_ln_parse_r and returns an initialised decoder, or a German error text. Alongside it are cleanHypothesis, which drops (NULL), <…> and […] fillers and any "(n)" pronunciation suffix, and addNoiseFloor, which mixes in a seeded, roughly Gaussian noise floor.

None of this is specific to live listening. An aligner that decodes a finished take needs the same thing: a decoder built from the same options, hypotheses cleaned the same way, and probably the same noise floor for gated or synthetic sources. Copying the block would split tuning that was measured once, the follow_bench numbers behind those weights, into two places that could quietly diverge. So I am moving the block into its own sphinx_decoder unit with a header. The loader becomes loadSphinxDecoder because it leaves the anonymous namespace and needs a clearer name. Decoder, cleanHypothesis and addNoiseFloor go with it. The recognizer includes the new header, no longer needs QTemporaryDir, and calls loadSphinxDecoder where decode() used to call loadDecoder. threadSeconds stays in the recognizer because only its CPU-time accounting uses it.

I keep the signature the same: it takes SphinxOptions and writes errors through a QString pointer. A Result return would fit newer code better, but decode() already threads one error string through waitForInstall and into the loaded callback. Changing the shape now would mix a behaviour-neutral move with an API change. The bodies move verbatim, including the temporary-directory lifetime. The bias files only need to exist while ps_init reads them, and that still holds because the folder lives for the whole loader call.

Further down, the recognizer probably still uses cleanHypothesis and addNoiseFloor on incoming audio. So the new header has to declare them outside any anonymous namespace, and the linker will tell me if I missed one. The header must include pocketsphinx.h, or at least declare ps_decoder_t and int16, for the deleter and the noise function. The build files need the new source added to whichever target holds the recognizer, so that the aligner target can link it too.

The other work this feeds needs no change in this file. The media layer gains monoAudioOfFile, which resamples to 16 kHz mono Int16, exactly what -samprate 16000 expects. Takes gain optional word times, written to the library JSON only when known. The aligner built on top will call loadSphinxDecoder with the same options the live view uses.

For tests, the library round trip of word times already has its own case. For the shared unit, I want cleanHypothesis pinned down: fillers, "(NULL)" and "word(2)" suffixes are stripped, and a null pointer gives an empty string. I also want addNoiseFloor to leave samples untouched at rms 0 and to give the same output for the same seed. For loading, the existing recognizer tests should pass unchanged, which shows the move kept behaviour. A case where invalid decoderArguments yields the "Ungültige Decoder-Optionen" message without crashing is worth having as well.